The notifier, the scanner, the console and their tests each keep their own copy of the mailslot names, the "R_"/threshold prefix on queued alarm text, and a blank-trimming helper. They must agree byte for byte, yet nothing makes them agree. A rename, or a slightly different trim, would quietly break delivery between processes. I want one shared definition of the channel names, the queue-message prefixes and the trimming rule, used by every side. The notifier should read exactly the format the scanner writes, and the tests should use the same names the programs use.

Today the notifier engine opens its broadcast mailslot under `kBroadcastMailslot` and its queue under `kQueueMailslot`, which are local to this file. Other places spell the same names themselves. The bench opens "VDNotQueue" and "VDJobDoneSlot" as literals, and a console test builds "\\.\mailslot\VardelEngine" by hand. In `RunPass` the engine tells a regular alarm from a threshold one by checking for the literal "R_" and then dropping two characters. In `SendSyslogNotification` it calls an unqualified `TrimBlanks`, and that helper is defined in the queue-message parsing code. The alarm matcher keeps its own copy of the same helper in an anonymous namespace.

So the format of a queued message lives in two places: the scanner's writer and this reader. The names of the channels live in several. I put the names in a common header and the prefixes beside the alarm record. The writer, `BuildQueueMessage`, now sits next to `ParseQueueMessage` and chooses between `kRaisedPrefix` and `kThresholdPrefix`. That way the reader here can use those same constants, substring by their `size()`, and stop hard-coding 2.

For trimming I use `platform::TrimBlanks` from the core text header and delete both local copies. Both copies trimmed spaces only, and the matcher's comment says tabs and line breaks must stay part of the text. The shared version needs to keep that behaviour, which is worth checking. This engine now uses `kConsoleMailslot` for broadcasts and `kNotificationQueueName` for the queue, and the tests are switched to the same constants.

One edge case: a text shorter than the threshold prefix still becomes an empty message, as before. The length check now uses `kThresholdPrefix.size()`, so if the two prefixes ever differ in length the logic still holds. A test should send a raised message and a threshold message through `BuildQueueMessage` and have this engine parse both, so the prefix handling is checked from both ends. The console test that holds the mailslot under the shared name should still block the broadcast listener.